Saving a drawing can quietly lose things it read. Today's test helpers only check that a drawing reads and that a save produces bytes. They never check what survives. Files from other writers have shown this: objects, corners, and whole layouts go missing after a save, and nothing catches it. Tests should be able to say exactly what a save loses, counted by kind of object. They should also catch a save that does not open again, or a second save that does not match the first byte for byte. Then every test and example drawing can be held to that.

The shared test helper header has `exerciseDrawing`, which walks a drawing and ends by calling `writeDxfBytes` into a string. The bytes are thrown away, so a save that drops a layout or an unknown object still passes. I want a helper that reports loss in terms a failing test can print and a person can act on.

The natural measure is a count of live objects by kind. I walk every slot from 0 to `db.objectCount()`, peek at each id built from the database serial, and skip nulls and erased objects. The kind is the class name from `isA()->name()`, except for two cases. A `RawObject` is keyed by its `dxfName`, and a `ProxyEntity` by its `originalDxfName`. Otherwise every unknown object would collapse into one bucket, and losing one kind while gaining another would cancel out. The names are wide strings, and I narrow them by copying characters into a std::string. That is fine for the ASCII class and DXF type names I expect here. I need `other_entities.h` for those two types and `<map>` for the counts.

The check saves once, reads that save, and compares counts in both directions. A kind that shrinks or grows is a fault, and so is a kind that only appears after the save. Then it saves the reopened drawing and compares the two saves. Byte equality catches reordering, or values that drift even when the counts agree. When the saves differ, I find the first mismatch with `std::mismatch`. I back up to a line start about 80 bytes earlier and print up to 160 bytes of each save, so the message shows the surrounding group codes. I return a string that is empty on success rather than asserting inside the helper. That way the callers decide how to report, and one call can list several faults. A failed first save returns early, and one that will not open returns early with the reader's error message. A failed second save still reports the count faults found before it.

The tests that use this should run it over every test and example drawing. They should also cover crafted files from other writers, such as block records without handles whose layouts point at records that do not exist. Those tests should confirm the layouts, blocks and entities survive and that the second save is identical. The writer and reader fixes for those cases belong in their own files. This helper only has to report faults accurately.